Controls on the form are looked up by string name, so a misspelt name such as "txtAns" compiles cleanly and only fails at run time when the lookup comes back empty. I want every control named in application code to be checked by the compiler instead. The window tests must keep pinning down the same behaviour: widgets mirror the model's visibility, enabled state, selection, value and text; the focus and box-content checks still pass; and the answer box still resizes and lays out as before. Only how controls are named should change.

The window test leans on the model's id type in several ways. Its data-driven focus test declares `moltherm::app::ControlId` as a Qt metatype and fetches `focus` and `box` columns of that type. It passes `name.c_str()` to the view helpers `w->focused` and `w->shown`, and it uses `box.name.empty()` to mean "no box to check". `verifyWidgetsShowTheModel` builds its failure label from `c->id.name.c_str()` plus the index. The resize and layout tests call `w->form.find("txtAns")`.

Once `ControlId` holds a `ControlName` enumerator instead of a string, none of that compiles. It also loses its default constructor, because the new constexpr constructor requires a name. That probably makes it unfit for `Q_DECLARE_METATYPE`/`QFETCH`, which want a default-constructible value. The view side addresses widgets by their text object names anyway, so the focus test's columns really describe widgets, not model ids. I will switch the `Id` alias to the GUI testing helpers' text-based id, `moltherm::gui::testing::TextId`. Its `name` seems to be a C string, so `focused(focus.name, …)` and `shown(box.name, …)` pass it straight through, and `*box.name` replaces the empty check. I still need to confirm that type's exact shape and that its default is an empty string rather than null, or the dereference would fault. The test-data rows that build `Id` values probably need no edit if `TextId` is brace-initialised from a string and an index the same way.

Where the test walks real model controls, I convert the enum back to text with `moltherm::app::NameText`. I wrap the result in `std::string` before calling `c_str()`, since it probably returns a view that is not null-terminated. The label and the `shown` lookup then use the same names as before. The two `form.find` calls take `ControlName::txtAns` directly, which the implicit `ControlId(ControlName)` constructor turns into the non-array id.

The assertions themselves stay the same: the same properties and the same text comparison through `Shown`. The scale and geometry numbers stay too, 10500 by 7500, answer 10260 by 2940 and widget width 684 after resizing to 700 by 500, and the layout rectangles after a calculation. If anything fails now, the cause is the naming translation, not the behaviour. One thing worth checking is that `NameText` for every enumerator matches the object name the view gives each widget. Otherwise `shown` would silently look up the wrong widget, and the text comparison for each such control in `verifyWidgetsShowTheModel` would fail.